The settings file has no place to say where the lab's archive server is. The program therefore can't find it without the location being wired in some other way. It should read an optional server entry from the settings, given as a connection string or service name. Leaving it empty means no archive. Passwords must never be kept in this file.

Right now CIniSysInfo carries report settings, the admin password hash and the clock drift limit, and LoadSettings fills them from the ini file. Nothing describes an archive server, so later code that wants to push results there has no configured target. I'll add a plain string member, m_szArchiveServer. It is read from section ARCHIVE, key SERVER, with an empty default, and empty means "no archive". I'm keeping it as an opaque libpq connection string or service name rather than splitting out host, port and database fields. libpq already parses both forms, and a service name lets sites keep details in their service file. The comment states that the password belongs in ~/.pgpass or the service file, not here.

LoadSettings has to clear the member alongside the others. That way an empty exe path, or a reload, never leaves a stale value behind. The setting is read only, so nothing should write it back, though that still needs a look. Unlike the user name, I'm not truncating it. Tests should pin three cases: a missing section yields an empty string, a present key is returned verbatim, and reloading with an empty exe path clears an earlier value.